The library-scan benchmark always generates and scans exactly 10,000 WAV files. That makes it impossible to see how scan cost grows with library size, or to run a quicker, smaller pass. I want the file count to be settable from the environment when the benchmark runs, with 10,000 kept as the default. Each size should get its own cached library so that sizes never mix.

Right now kFileCount is a constexpr 10,000 and kCache is a fixed path under /tmp. The generated library is reused between runs, so the count is tied to both the code and the cache folder. To vary the size without recompiling, I'll read SV_BENCH_SCAN_FILES through std::getenv and parse it with std::atoi. Anything missing, zero, negative or unparsable falls back to 10,000. atoi returns 0 on garbage, so the single "count > 0" check handles every one of those cases. kFileCount stops being constexpr and becomes a namespace-scope const that is initialised at startup. Any use of it that needs a compile-time constant, such as an array size or a static_assert, still needs a look. I expect there aren't any.

The cache path has to depend on the count. Otherwise a 500-file run would reuse a 10,000-file folder, or the reverse, depending on how the generator decides the cache is valid. I'll keep the existing path for the default count so current caches remain valid, and add a "-N" suffix for any other count. The header comment should describe the new behaviour, and I need <cstdlib> for getenv and atoi. kCache depends on kFileCount, so both must stay in this order within the same translation unit. Static initialisation follows declaration order there, which keeps that safe.